The test helper that imitates a LibreOffice round-trip of the findings file gets long digit strings and exponent-like values wrong. Any field made only of digits with an "e" is turned into the largest double, even a modest one like "1e5". Digit strings longer than 15 digits are kept whole, although a spreadsheet keeps only 15 significant digits. Leading-zero values go through an integer conversion that fails on very long strings. The imitation should reduce such fields to the number a spreadsheet keeps, so tests check the importer against realistic re-saved files.

Today `commeLibreOffice` handles bare digit fields in two separate places. A field matching digits, "e", digits is always replaced by the text "1.79769313486232E+308", whatever its size. A field that matches `nombre` and starts with a zero (with no dot) is passed through `toLongLong`, and every other number is copied unchanged. So "1e5" wrongly overflows, a 20-digit reference keeps all its digits when a spreadsheet would round it, and a long leading-zero string overflows `toLongLong`, which probably yields 0 rather than what the spreadsheet shows.

I want one rule for fields made only of digits, with an optional "e" and exponent: read the field as a double and write it with 15 significant digits in 'g' form, upper-cased so the exponent looks like "E+20". Only when the conversion fails, that is beyond a double, do I emit the largest-double text. I apply this only when the field contains an "e", starts with a zero, or is longer than 15 characters. Short plain integers and decimals still fall to `nombre` and come back unchanged. Going through `toDouble` rather than keeping an integer path removes the `toLongLong` overflow and gives the same rounding a spreadsheet applies. The new pattern has no sign or dot, so negative numbers, decimals and thousands-separated values keep their existing branches. The header comment also has to describe the new behaviour in place of "leading zeros go, digits around an e overflow".

Edge cases to keep in mind: "0" starts with a zero but should stay "0", which 'g' gives. "007" becomes "7". A 16-digit string comes out in exponent form. A huge exponent such as "1e999" must still give the largest double. Tests should pin down each of these, plus a moderate exponent like "1e5" that now yields a plain number. They should also confirm that the importer still recognises the fields it expects after this re-formatting.